Autofocus over bare glass should behave the way the microscope really does: answer with the z where its focus measure peaked, not refuse. Focus-map runs should then recognise bare-glass points from their pictures and leave them out, so glass cannot skew the focus surface.

Today the simulated server answers an autofocus over bare glass with "-NO_FOCUS" and leaves the stage where it was. In Session::newCoordsHere, PositionReport::read then reports Invalid. The branch checks for that prefix and prints a special "nothing to focus on" message instead of the generic invalid-sequence error. That refusal isn't how the instrument behaves: it always returns some z. So the real problem is a focus point on glass getting a meaningless z that poisons the focus map. I'm making the server return "+" with the peak z. The focus map run then fetches the frame at each point after its autofocus and judges bare glass from the picture's texture. It must tell glass apart from tissue, and also from the faint mottle of ordinary glass, which autofocus does focus on. Bare-glass points are dropped when the run finishes.

Once the server stops sending "-NO_FOCUS", the special branch in newCoordsHere is dead. Any invalid reply goes back to the single generic error, and the function still enables controls when no stack is acquiring. The FocusMapRun comment treating a refusal as an answer also goes. The "bare glass" row in the autofocus test, and its unchanged-z check, has to go too. The server help text needs updating. A new test should pin which JPEG-85 640×480 frames on tilted-51 are classed as glass. It should cover tissue mixed with glass, mottled glass, only glass, and a single tissue frame.